When a control bar is floated inside the workbook frame with "Float In Main Window", it should get a proper worksheet with its own tab, like every other sheet. Users would then see it in the tab row and switch to it by its tab, with an icon on that tab. The tab should take the bar's own icon when the bar has one. Closing that sheet should only hide the bar, as it does for other bar-hosting MDI children. Separately, a sheet's icon should not leak when it is replaced.

Right now SECWorkbook's constructor is defaulted, so it inherits whatever MDI float class SECMDIFrameWnd uses. That class is probably the plain bar-hosting MDI child, which is not an SECWorksheet, so the workbook gives it no tab. The fix is to set m_pMDIFloatClass to RUNTIME_CLASS(SECControlBarWorksheet) in the constructor. I don't want to re-implement float-frame creation. Instead I override CreateMDIFloatFrame, call the base, and then decorate the result. The bar-host child appears to be moving its dock-bar handling into a shared host object, and the worksheet variant can probably reuse that.

For the icon, I ask the bar for WM_GETICON with ICON_BIG. If it gives one, I pass a CopyIcon of it to SetSheetIcon, because the sheet should own its icon and the bar keeps its own. That ownership means SetSheetIcon has to call DestroyIcon on the previous handle when a different one replaces it. It must skip that when the same handle is passed again, so a repeat call does not destroy the live icon. The dynamic_cast guards against the frame being some other class or null, and the pBar check guards against a null bar. When the bar has no icon, I leave it to the sheet's idle title update, OnUpdateFrameTitle, to supply a fallback. I still need to check that this fallback follows the same ownership rule and is destroyed properly.

The test should dock a SECControlBar in a workbook that already has one sheet, then float it in an MDI child. It should check that the parent frame is an SECControlBarWorksheet, that the sheet count becomes 2 and that the sheet's index is 1. It should check that OnUpdateFrameTitle gives the sheet an icon. Finally, WM_CLOSE should hide the bar while the sheet window stays alive.